The log view raises its own warning box when a copy fails and cannot tell anyone when the selection anchor moves, so the main window cannot keep the Copy command's enabled state current. The view should report copy failure back to the caller, who tells the user, and should announce whenever the anchor changes.

Today OnEditCopy returns nothing and, when the clipboard cannot take the text, shows a QMessageBox itself using LoadString for the title and IDS_COPY_FAILED for the message. That puts user-facing UI inside the view and drags in QMessageBox and StringTable. I want OnEditCopy to return whether the copy went through, true when there is nothing to copy since CanCopy is false, and leave the warning to the caller. The code that invokes Copy, probably the main window, then has to show the message. I still need to find and update it.

CanCopy depends only on m_nAnchorLine, but nothing reports when that changes. Mouse, keyboard and find paths already capture a VisibleState and call RepaintChanges. So I will record the anchor in that snapshot, rename the function ShowChanges, and emit SelectionChanged there when the anchor differs. Doing it once there covers all those paths. OnEditSelectAll does not use the snapshot, so it needs its own check, emitting only when the anchor was not already 0. A test should check that copy reports failure without showing a dialog, and that the signal fires exactly once per real anchor change and not for caret-only moves.